The crash-safety test that kills a process while it repeatedly saves a registry value is flaky on a busy machine. The kill delay includes the time it took to open the platform, so a slow startup can send every kill before any save happens, and the test then proves nothing. Kills should land at random moments within the saving loop itself, and a child that dies before saving should be reported clearly.

Today the test measures how long opening the platform took (t1 - t0) and how long a save took, then draws each kill delay uniformly from zero to the open time plus three save times, counted from fork. That assumes the child's startup takes about as long as the measured open. Under load it can take much longer, so the kills tend to hit before the child reaches its first WriteText. The rounds still pass, but they only cover "killed before anything was written." I could widen the window, but any fixed guess about startup time stays fragile. A better fix is to have the child signal the parent once it is actually in the saving loop.

I'll create a pipe before each fork. The child closes the read end, opens the platform and the key, does one WriteText("V", "B") so a whole value exists, writes one byte to the pipe (exit 4 if that fails), and then loops. The parent closes the write end and blocks on read. If read doesn't return a byte, the child exited early, so I waitpid and FAIL with the status, and the exit codes 2, 3 and 4 show where it stopped. Once the signal arrives, the delay comes from zero to 3 * saveMs, so openMs is no longer needed. The file's checks after the kill stay as they are, and the file needs unistd.h for pipe, read, write and close, which it probably already includes.